The multimedia dialog classes in the builders UI carry terse, inconsistent names that look like leftover window identifiers: BGSound, EMBEDITEM, Applet, Parametr, Float, HRForm, Marquee. You cannot tell from the name that these are dialogs. Some are all caps, one is misspelled, and Float clashes in spirit with a primitive type. Give them descriptive, consistently cased class names that say what each dialog edits. The dialogs must keep behaving and looking exactly as they do now, including their object names and window titles, so any lookups or settings keyed on those keep working.

Today this file defines two dialogs, BGSound and EMBEDITEM. Both derive from MultimediaDialogBase, and each builds a small form with a source box, a browse button and OK/Cancel. BGSound::ok saves an undo snapshot and inserts the tag from BuildSoundTag. EMBEDITEM::ok saves the snapshot only when BuildEmbedTag returns a string rather than an error. Each constructor calls setObjectName with the old identifier ("BGSound", "EMBEDITEM") and sets a readable window title ("Background Sound", "Embedded Object").

The problem is only naming. The class names mirror those object-name strings, so the C++ type carries an opaque token instead of a description. The sibling dialogs have the same issue (Applet, Parametr, Float, HRForm, Marquee), so I'm renaming them all together for consistency. I'll use a "Dialog" suffix and the full concept: BackgroundSoundDialog, EmbedDialog, AppletDialog, ParameterDialog, FloatingFrameDialog, HorizontalRuleDialog and MarqueeDialog.

I'm deliberately leaving the setObjectName strings alone. Something may find these widgets by object name, such as help lookup, saved geometry, style sheets or tests, and I haven't confirmed that nothing does. So the runtime identity stays put and only the C++ type changes. A purely mechanical rename is less work and less risk than also restructuring the code, and it keeps the review easy to read. The window titles and the existing class comments in the header, such as "Background Sound (BGSound)", already tie the old token to the new meaning.

Within this file the rename touches the constructor definitions, the fields(), ok() and browse() definitions, and the member-function pointers passed to connect. Those pointers must name the new class or they won't compile, so the compiler will catch any I miss. The header declarations need the matching change. Q_OBJECT stays, and moc will regenerate from the new class names. The horizontal-rule dialog's header is probably worth renaming to match, which means updating its include.

Beyond that, every place that constructs or refers to these classes needs updating. That likely includes the menu or command handlers that open each dialog, any forward declarations, and any tests that instantiate them by type. I still need to grep for each old name, including inside strings and build files, so I don't leave stale references. I'll also check that the build lists any renamed source or header files.

For tests, I want to pin down that behaviour is unchanged. Constructing each dialog should still give the same objectName and windowTitle. fields() should still return what was typed into the boxes. BackgroundSoundDialog::ok should still produce the same sound tag. EmbedDialog should still skip the undo snapshot when BuildEmbedTag returns an error, which is the one conditional undo snapshot in this file. If existing tests refer to the old class names, updating them and seeing them pass with no other change is the main evidence that this is a pure rename.